The differential-geometry measures (curvature, Laplacian and its squared form, quadratic variation, gradient magnitude and gradient direction) each allocate one full-size float image per derivative before combining them. Curvature needs five extra copies of the input, so large or three-dimensional images use several times their own size in memory, and the call fails with -3 when that allocation does not succeed. I want these measures to give bit-identical results, keep flDoG's checks and diagnostics (including flqvar's printed messages), handle 3-D images frame by frame as now, and stop needing whole-image temporaries.

Right now every measure in this file follows the same pattern. It calls makeScratch to get N full-size records (five for flcurv, three for flqvar, two for the others). It runs flDoG into each one, in an order that matters because flDoG prints its own messages. Then one kernel makes a single pass over tamo::elementCount(in) elements to combine them. The arithmetic is written to match the step-by-step image expression, and that equality is the contract. The cost is memory: peak use is the input plus N copies plus the output, and if allocation fails the measure returns -3.

The derivative filtering in the Gaussian-rows code can already produce rows for several derivatives at once through a DerivativeRowSink, which is the route its FrameWriter takes. So I can ask tamo::filterDerivatives for all the derivatives of a measure together and combine each output row as soon as it is complete. I'll write a small sink that holds one row buffer per derivative. In done(f, r) it calls the measure's combine function straight into the output row for frame f, row r. Scratch is then a few rows of width cols, so the -3 path and makeScratch disappear from these functions. I prefer this to keeping flDoG and tiling by frames, because a single 2-D frame can be large on its own, and the row sink is already there.

Keeping the results identical takes some care. The per-element float operations must stay the same and in the same order. The combine functions become row kernels: sumRow, squaredNormRow, quadraticVariationRow, and curvatureRow. For curvature and magnitude I move sqrt out into an explicit SSE row loop. With a plain std::sqrt the compiler keeps a scalar errno path and the loop does not vectorise. _mm_sqrt_ps is correctly rounded like std::sqrt, so splitting q*sqrt(q) into a squared-norm row, a sqrt row and then q*root stays exact. The squared norm has to be built from Lx and Ly in the same order as the curvature's own q. Since I pass the derivatives in the order flDoG was called (Ly, Lxx, Lx, Lxy, Lyy), the index mapping in the curvature lambda needs double-checking.

Diagnostics have to match. Before filtering, I run tamo::checkDoG on each derivative in the original order, so its messages come out as flDoG's did. flqvar gets a callback that prints its "non zero value returned from flDoG2,%d" lines for the first two derivatives and its "value %d returned from flDoG2,2" line for the third, flushing stdout after each check as before. If any check fails, I don't filter. Every row goes through done() with the zero-initialised buffers, so the measure is computed from zero derivatives. That gives 0 for sum, norm and magnitude, 0/0.01 for curvature, and atan2(0,0)=0 for direction. This assumes a refused flDoG left its scratch zeroed, which I still need to confirm in makeScratch and flDoG. It also treats a refusal of one derivative as a refusal of all. That is probably the same in practice, since the checks most likely depend on the image and sigma, but I should verify it.

Each of these functions still returns 0 after checkFloatPair passes. flLaplace keeps the negative-sigma convention by passing -sigma and switching to the squared norm. flgdir computes its atan2 inside the row lambda.

Tests should compare each measure bit-for-bit against the image-by-image expression built from separate flDoG calls. They should cover 2-D and 3-D inputs and row widths that are not multiples of four, so the scalar sqrt tail runs. They should include a sigma that flDoG refuses, checking for zero output and the exact printed messages, and negative sigma for flLaplace.